The board can only be played with the mouse. Keyboard users need a visible cursor that arrow keys move around the board. The first arrow press should bring it up on the last move, or on the square at index 27 before any move. Later presses move it one square and stop at the edges. A mouse click on the board should hide it. The cursor must never cover or smudge the pieces or marks on a square, and hiding it must restore the board exactly. Separately, a hint should be able to show a plain disc on a square, and that square must later return to its normal look.

Today BoardView draws whole squares from their codes, shows or hides legal-move marks, and maps client points to squares for clicks. It has no per-square state beyond what the game holds, so it cannot show keyboard focus. It also cannot draw anything on a single square other than that square's own picture. The owning window has nothing it can call for either feature, so both belong in the view.

I put the cursor in the view as an int, keyboardCursor_, with NO_MOVE meaning hidden. MoveKeyboardCursor(rowStep, columnStep) covers every arrow key. While the cursor is hidden, any call only shows it, so the first press does not also move it. The cursor starts on the last move, or on square 27 when there is none, and later steps clamp at the board's edges. A window probably needs to know where focus is, perhaps for accessibility or for the hint, so I add an observer. It fires only when the square actually changes: on appearing, on moving and on hiding, when it reports NO_MOVE. A step pushed against an edge reports nothing. HandleClick hides the cursor when the click lands on the board.

The drawing is the delicate part. I could redraw the whole square to erase the frame, but only ground lies under the frame, so repainting the picture is not needed. I draw the frame in the margin between the picture rectangle and the grid lines. CursorFrame returns an outer and inner rectangle for that margin, with SquareRect as the area between the lines. Erasing then only means repainting ground there. The catch is the four dots where the second and sixth grid lines cross, since they reach into the corner squares around them. PaintGround therefore has to paint both the background and any part of a dot within the area, matching how the whole board was painted. So I split the dot drawing out into DrawDots, which the full paint and PaintGround share. On small boards the margin may vanish, and then both rectangles come back empty and nothing is drawn.

For the hint, DrawDisc paints a side's plain disc on any square, whatever it holds. RestoreSquare puts back the ground, the square's picture and, while the marks are shown, that square's own mark. I split the single-mark drawing out of the marks loop as a static DrawMark so RestoreSquare can reuse it.

Tests should cover cursor walks. They should include the first key only showing the cursor, stopping at every edge, and starting on the last move. The observer must receive exactly one report per square change, the last being the final square. For several board sizes, a frame test should check that the frame stays inside the margin. It should also check that hiding the cursor leaves every pixel as before, including squares the dots reach into. I also need to confirm that the window feeds arrow keys into the view.